The unit tests repeat checks that other tests already make, so they are slower to run and harder to maintain. In the part layout test, the long 30000/1001 fps walk over twenty segments should go, as long as the same coverage remains elsewhere.

PicturesAreCutIntoWholeParts ends with a block that builds an NTSC layout with PartLayout::ForVideo(Video(30000, 1001), 5'000'000). It loops over 20 segments, sums FrameCount and checks that every Part duration stays within PartTarget. It then expects 1799 pictures for the first 60 s. The rest of the test already covers the cutting rules with simple rates, including the case where a part longer than the segment is the whole segment. The NTSC sweep is the costly, fragile tail. Other suites are being trimmed the same way, with coverage left to whole-playlist and end-to-end tests.

I am deleting only that tail block and leaving the earlier assertions as they are. No includes depend on it. Before I drop it, I still need to confirm that some other test pins down the 90/89 picture alternation and the part-target bound at 30000/1001, probably a low-latency playlist test. If none does, the 1799 total is the check worth moving there.